The GUI test runner that starts Xvfb builds its own per-run scratch folder and sets its own environment variables: XDG config, data and runtime dirs, the test tmp path, the build dir and a fake audio sink. It also removes the folder afterwards. Other test entry points need the same isolated setup, so this logic should not stay private to one main file, where copies can drift apart. The GUI runner should keep its current behaviour, including its Xvfb-specific settings, while getting the common setup from one place that every test binary can share.

Right now main creates a unique folder under ORVELO_TEST_HOME with mkdtemp, aborting if that fails. It then points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and ORVELO_TEST_TMP into that folder, exports ORVELO_BUILD_DIR, forces GST_AUDIO_SINK to fakesink, and disables the D-Bus session bus and accessibility. After the tests it stops Xvfb and calls remove_all on the folder, ignoring errors. Everything but the last two variables is generic isolation that any test binary wants. Having it in this file's anonymous namespace means anyone else who needs it would copy it.

I'll move the generic parts into a shared test-support header, probably support/TestEnvironment.h with a matching source. It will have three pieces in an orvelo::test namespace: makeRunFolder, setUpTestEnvironment and removeRunFolder. The home and build paths become parameters instead of baked-in macros, because those macros are compile definitions of each target and the shared code shouldn't assume they exist. I considered moving the D-Bus and accessibility variables into the shared setup too. They exist because of the xcb platform, though, so they stay in this runner, set right after the shared call and before Xvfb starts. That keeps their old place in the order.

The shared functions have to keep the current semantics. The run folder's parent is created if it is missing, and a failed mkdtemp still aborts rather than returning an empty path. The config and data subfolders are created before the variables are exported. Removal still swallows errors, so leftover files don't fail the run. The <filesystem> include can then leave this file, and the support source has to be added to the build for every test target that uses it. I need to check the CMake setup for that.

A test of the shared helper should check a few things. Two calls give distinct existing folders under the given home. After setup, each XDG variable points at a directory that exists, and GST_AUDIO_SINK is fakesink. removeRunFolder deletes the tree and doesn't throw on a path that is already gone. The GUI tests themselves should behave as before, with or without Xvfb.